Status watchers that extrapolate playback position, or show remaining time, go stale in two cases. When a seek settles, the position stops being the seek target and comes from the sinks again. When the stream's duration changes, remaining time shifts. Neither case is announced today. Watchers should be told in both so their displays stay accurate.

Today settleSeek clears m_seekRetries and m_seekTarget and returns without telling anyone. While a seek is pending, the reported position is probably the target. Once the target is cleared it comes from the sinks again. A watcher that predicts position from the last value it read keeps extrapolating from the target and does not reread until some unrelated status change. The GST_MESSAGE_DURATION_CHANGED case has the same gap: it only resets m_duration. Remaining time then changes, but no one hears about it until some unrelated status change. Elsewhere the bus dispatcher already calls notifyStatus where the position jumps, for example at the end. So the fix is to call notifyStatus in these two places as well, rather than making watchers poll.

Putting the call inside settleSeek means every path that settles a seek notifies, not just the ASYNC_DONE one. One edge to check is whether settleSeek runs when no seek was pending, which would give a spurious but harmless notification. Tests should check that one notification follows a settled seek and one follows a duration change.